Choosing a name for a new project does not catch every name the card cannot hold. Today the shared name check accepts names such as "CON", "Aux.txt", "a*b", "Shop.", a name ending in a space, or one over the byte limit. The wizard, the name prompt and the card import each have to remember a second check of their own, and they can drift apart. All three places should get one answer for a new name, including "the card won't accept this name", so the user hears about it in words before any folder is made. The helpers around this check should also have English names.

Right now `verificaNomeProgetto` checks in this order: a forbidden character from `kVietati`, then an empty name, then an existing folder (case-blind, via `folderExistsNoCase` on `percorsoNuovoProgetto`). Anything left is `Valido`. Whether the card's file system can hold the folder name is decided by `erroreNomeCartella`, which returns `ENAMETOOLONG` past `kMaxNameBytes` UTF-8 bytes and `EINVAL` for a trailing space or dot, `*`, control characters, the same forbidden set, or a reserved device name. The name check never calls it. So the test table lists "a*b", "   ", "tab\there", "CON", "COM1" and over-long names as `Valido` while their folder error is not zero.

Because of that gap, each caller adds its own step. The wizard's `checkName` calls `erroreNomeCartella` after the switch and maps a failure to `Step::NameNotForTheCard`. The name prompt's `picGoOn_Click` does the same after its switch and shows `nameRefusedText`. The import probably relies on the prompt. The answer to "is this name usable" is spread over several files, and anyone adding a fourth caller can easily forget the second step.

My fix is to make the card rule the last step of the one check. It comes after the folder-exists test, so the current order stays: forbidden character, empty, existing folder, then card rule. Putting it last keeps the existing rows as they are. ".." still reports an existing folder, "Shop" and "SHOP" still collide, and ":" is still a forbidden character even though its folder error is also `EINVAL`. The empty name never gets to `folderNameError`, even though that function would reject it too. I could instead leave a shared helper that callers call afterwards, but that only moves the duplication around. With the new outcome in the enum, callers switch over a single result.

While I am here I rename the Italian identifiers: `kVietati`, `nomeRiservato`, `contieneCarattereVietato`, `verificaNomeProgetto` and its enum, `percorsoNuovoProgetto`, `erroreNomeCartella`, `elencoCaratteriVietati` and `creaCartellaProgetto`, plus the `nome` parameters. The module then reads in one language. `creaCartellaProgetto` keeps its own `folderNameError` check on the last path segment. A folder path can reach it without going through the name check, and the `mkdir` errno path stays as a backstop.

Other code has to follow. `checkName` in the wizard collapses to storing the check's result and failing at a single name step for any outcome other than usable. It sets the folder only once the name has got past the forbidden-character and empty tests. That matches the old behaviour, where the folder was known from the existing-folder case onward. The name prompt's form drops its trailing `erroreNomeCartella` block and handles the new outcome in its switch, still using `nameRefusedText` so the message keeps telling too-long names from other refusals. Every other caller of the old names needs a look, and so does whatever header the prompt now includes.

The test table should pin down the order. Every row where the folder error is not zero and no earlier rule applies should now expect the card-rule outcome instead of usable: "a*b", "   ", "Shop ", "Shop.", the tab name, the reserved names, the 256-character ASCII name and the 128 × è name. Rows with a zero folder error, such as "CONSOLE", "COM10", "Nulla", ".hidden start", 255 ASCII characters and 127 × è, should stay usable. ".." and "Shop"/"SHOP" should stay as existing folders. The wizard tests should expect the single name step where they expected the old separate steps.